Tests that need a real installation still prepare it by shelling out to scripts/prepare-installation.sh through std::system. All they get back is an exit code, so a failed setup gives no reason. Tests should set up installations through the program's own installation-creation code and report a readable message when it fails.

Right now the update-leave test builds a shell command around ORVIK_SOURCE_DIR's prepare-installation.sh, quotes the folder, appends the port, sends the output to /dev/null and asserts the exit status is 0. Several other suites use the same pattern: the program-port, startup, CLI, health-command and backup tests. The setup logic now lives in db/InstallationSetup, so each of these can call CreateInstallation with the folder and port and get a result back. That result has an outcome and a message, and the message can be streamed into the assertion.

I'm choosing the in-process call over keeping the script. It drops the dependency on a source-tree path and on shell quoting, and it lets a test tell a fresh install (Created) apart from a rerun on an existing one (AlreadyThere). The preserve-data startup test should expect AlreadyThere. The whole-process timing programs are meant to run the tool the way a user does, so they should call `orvik-cli installation create` rather than the library. The tests here should require Created and print the message when they don't get it.